The color error mapping in the C API returns the raw numbers 4 and 2. Everywhere else, statuses are now named constants tied to the public header's codes. This one spot should match, so a header change can't silently leave palette/color errors reporting stale codes.

Right now mapColorStatus returns 4 when the prismel::ColorErrorKind is ceUnknownSpace or ceUnknownAlgorithm, and returns 2 for every other kind. The guard header now defines kImageUnsupported and kImageBadArgument from the keldra.h values KD_IMAGE_EUNSUPPORTED and KD_IMAGE_EARG. The literals here are the only ones left behind, so they would drift if the header ever renumbered. The fix is to return those constants and include c_api/guard.h directly rather than count on a transitive include. The conditions stay the same, and the constexpr and the comment can stay as they are. I'm not building a lookup table; a ternary on two kinds is clearer.

A test should run every ColorErrorKind through the function. The two unknown kinds should come back equal to KD_IMAGE_EUNSUPPORTED and the rest equal to KD_IMAGE_EARG. Ideally it also checks this through a palette call that uses an unknown algorithm name. I still need to look at whether that call really reaches this mapping.